The text/calendar collector grows its memory block, appends each chunk, and handles running out of memory or overflowing the signed 32-bit count all on its own. Other places that gather a stream into memory need exactly the same rules. When each writes its own copy, they can drift on the NUL room, the overflow limit, or how a collection that lost bytes stays lost. I want a single shared rule for appending to a memory block, so every memory sink behaves the same way.

Today CalendarCollect takes InLen(in) bytes from in->Start. It returns early if Count is negative, because an earlier failure has left a hole in the text. Otherwise it reallocs Data to count + n + 1 bytes, but only when count + n is below INT32_MAX. On failure it frees the block, nulls Data and sets Count to -1. On success it copies the bytes in and updates Count. Then, at EOS with Data still present, it NUL-terminates the text. I want to move the append step into its own function that takes the stream, a byte pointer and a length, so a sink that is not reading from in->Start can share it. The memory sink used when fetching the calendar part is probably the next user. CalendarCollect becomes a thin caller that still does its own EOS termination. The function goes in the codec header, with a comment spelling out the contract: room kept for a NUL, and a freed block, null Data and Count -1 on failure.

Once the negative check is done, Count cannot be negative, so the old `Count > 0 ? … : 0` guard is redundant and a plain cast is enough. The failure path returns on its own instead of going through an else. The calendar collector's return value still needs a look, since the early return of n now sits inside the helper. A test should check appending across several chunks, zero-length chunks, that a lost collection stays lost with null Data, and the INT32_MAX boundary.